When the control server stops while a board is removed mid-exchange, the client never receives the failure reply to its pending request, because the connection is torn down in both directions first. Stopping should still let that in-flight reply reach the client before the connection closes.

In ControlServer::Stop I swap out the connections under connectionsMutex_, then call shutdown with SHUT_RDWR on every fd before joining each thread and closing its fd. That wakes threads blocked in receive. It also kills the send side. So a reply that a handler is still writing is lost. The case that matters is a board removed during an exchange, which answers its request with a failure. The SHUT_RDWR was there for a thread stuck sending to a client that never reads. I believe those threads also wait on the stop event, so they do not need the send side cut. Shutting only SHUT_RD is enough to break the blocking receives, and it lets an outgoing reply finish before the join and close. The comment should say this.

The unplug-during-exchange test uses a fixed 50ms sleep. I want it to wait, bounded, until CommandCount on the board rises. Then the unplug is known to land mid-exchange, and the test pins down that the client gets the failure status.